The step that records our entries under the Windows uninstall key has two small helpers, one for text values and one for numbers. Each repeats the same logic for noting in the install journal whether a value is being created or overwritten. Nothing says why that note has to come before the write. The helper names are also unclear; one has a trailing underscore that makes it read like a member. Please tidy this so the journalling rule lives in one place and its purpose is stated. The values written, their order and their journal entries must stay exactly as they are.

Today `RecordInstallation` opens `kUninstallKey` and defines two local lambdas, `text_` and `number`. Each one asks `registry.HasValue(name)`. If the value exists it calls `journal_.ValueChanged`, otherwise `journal_.ValueCreated`, both with `JournalKey(kUninstallKey)`. Then it calls `WriteText` or `WriteNumber`. The two journalling branches are identical word for word. If someone later adjusts one, for example by recording the old value or using a different key, the other silently drifts. The ordering is the point of the whole thing: the journal entry must exist before the registry is touched. Then a run that dies before commit can restore what an earlier installation left there. That intent is nowhere written down.

I'll pull the HasValue/ValueChanged/ValueCreated decision into one local lambda, add a short comment about why it runs first, and have two thin writers call it and then write. I'll rename the writers to `writeText` and `writeNumber` so their role is obvious. I considered a single generic lambda with an `auto` value parameter, but the text and number writes go to different registry calls. That would need a dispatch inside it, which is less clear than two one-line writers. A member function would need `registry` passed in. A local lambda capturing by reference keeps it next to the only place it's used.

The details that must not move: `HasValue` has to be checked before the write, or every value would look "changed". The journal call must stay ahead of the write in both writers. The twelve values, their contents and their order should come out identical. I'll glance at whether other parts of the installer repeat this pattern for other keys; that still needs a look. A test should pin that an absent value is journalled as created and an existing one as changed. It should also pin that the journal entry is recorded before the corresponding write, so that a failure between the two still rolls back correctly.